When the density of a bit mask is built at a downsampling factor of 1, it still goes through the general band-counting and scaling path. That does needless work on what is the most common, full-resolution case. This level should be produced quickly and directly, with every ink bit giving a density of exactly 1.0 and every other cell 0. The ink-point counting loop should also avoid an unneeded conditional.

densityOf finds a shift such that 1 << shift is at least f. It then computes unit as 1/(f*f) and counts ink bits a band of f rows at a time before scaling. When f is 1, each band is a single row and each cell's count is 0 or 1 times a unit of 1.0. So the banding and the multiply add nothing. I can return early for f == 1. For each row I walk the mask's words, pop set bits with countr_zero and the bits &= bits - 1 step, and write 1.0f at index 64*k plus the bit position in that row's slice of level.density. Only ink bits are visited, and the rest stays at whatever the level was set to earlier, probably zero. This relies on level.width being at least mask.words*64 or on padding bits being clear, which I still need to check. A test should compare the f == 1 output cell by cell against a brute-force count, including a mask whose width is not a multiple of 64.

In inkPoints, the ternary d > 0 ? 1 : 0 becomes a static_cast of the bool to size_t. It counts the same cells and should compile without a branch.